Filling one row of the certified inverse as Arb balls is slow. Each of the row's entries is enclosed separately, so a row costs about n single-entry enclosures. Rows should be produced at the cost of one enclosure, with exactly the same bounds as now, so that callers that sweep over rows stay fast.

At present CertifiedRows::row loops over every column j and calls inverse_->entry(i, j) once per column. For each entry it sets the output ball to the lower bound, makes a ball at the upper bound, and takes their union at the requested precision. The header's own comment on rowMagnitudes says one row's enclosure gives n entries for the cost of one, so entry() probably redoes that row-level work on every call. A full row then costs roughly n times what it needs to. I'm adding rowBounds(row) to CertifiedInverse, which returns the entry bounds for every column of a row at once and plays the same role as rowMagnitudes but keeps signed lower and upper ends. row() will fetch that vector once before the loop and index it by j. The union into the Arb balls stays as it is.

rowMagnitudes alone won't do, because it only gives absolute-value bounds and would widen every ball to be symmetric about zero. rowBounds has to return at least inverse_->size() elements, or the indexing goes out of range. A test should check that for several rows and columns, rowBounds(i)[j] matches entry(i, j) at both ends, and that row() produces the same balls as before. The outward rounding needs checking in the new implementation too.